When a posted task throws out of RunLoop::run(), the loop is left believing run() is still active, so later use of the loop can go wrong. The wanted behaviour: the exception propagates and the loop stays usable afterwards. A stop() concerns run() alone. A stop made outside run() waits for the next run() and does not hold back runUntilIdle(). A stop from inside a task ends run() after that task and leaves later tasks queued.

Today run() sets mInRun to true on entry and clears it only on the path that finds mStopRequested and returns. If a task throws, the exception leaves run() with mInRun still true. Whatever reads that flag then sees a run that is no longer there. That is probably stop() or the other ways of running the loop, which still needs a look. I will clear the flag in a small scope guard in run(), so every way out resets it, an exception included. Catching the exception and swallowing it would be wrong, because callers should still see it. Wrapping the loop body in try/catch only to rethrow would duplicate the return path. While I am in runOnce(), the early-return branch adds ran, which is always zero there, so I will simply return pass().

The test has to pin down several things. A throwing task propagates out of run(). After that, a stop() does not stop runUntilIdle(), which still runs the one posted task. The pending stop makes the next run() return at once. A stop posted between two tasks ends run() after it, and the task behind it is still there for a later runUntilIdle().